On a 1024-pixel-wide screen the main window's footer is too narrow for its ten buttons at their designed size, so they pile onto each other; "Contraseña" ends up over "Agrupar cobros". Every button the window shows at once should stay inside the window and clear of every other button at any width from 1024 pixels up and at the usual heights. When the footer is short of room, its buttons should all narrow by the same amount, keep their height, stay within the margins and keep the gap between the button groups. Without this, the monitor cannot be used on small screens.

The layout is a pure function, layOutMainWindow, which takes the window's inner size in twips and returns a MainWindowLayout. That layout holds band rectangles (frameCab, scrollStrip, frmEstado, framePie, grid) and, relative to those bands, the controls: conectar, btnLogo, three btnW, three btnModo, btnArriba, btnAbajo, and the footer map of index to rect. The existing test only checks the design size and one wider window. Nothing checks that buttons stay apart when the window is narrower than the design, and at 1024 pixels, which is 15360 twips at 15 twips per pixel, the footer's designed buttons do not fit.

The fix belongs in the footer part of layOutMainWindow. When the footer's width cannot hold the designed buttons plus their margins and group gaps, it should shrink every footer button by the same width, not move or clip only some of them. I prefer narrowing them all alike over dropping buttons or letting them wrap onto a second row. Every button stays visible and the groups stay recognisable, and the band's height and the 1110-twip button height don't change. I still need to look at how the footer currently places its groups, so the leftmost button keeps its 60-twip left margin and the last one, index 12, ends 60 twips before the right edge.

To test the whole property, I want a check that sweeps every pixel width from 1024 to 2560 at heights of 703, 768 and 1024 pixels. For each size it places all buttons the window shows at the same moment in window coordinates and asserts that each is inside the window with positive size and that no pair overlaps. Controls are stored relative to their band, so I need a small helper that offsets a control by its band and clips it to what the band shows. Without clipping, "Conectar", which is 930 high in a band of 915, would appear to stick out, even though only 915 of it is ever visible. "Desconectar" takes Conectar's place while connected, so listing Conectar alone covers both. The overlap test has to be strict, so touching edges do not count as overlap. The failure message should name both buttons and the size, because one bad pixel width among thousands is otherwise hard to find.

A second, narrower test at exactly 15360 by 10545 twips pins down the shape of the fix. All footer rects must have the same size as footer.at(4), each narrower than 1575, and each still 1110 high. footer.at(4).left must be 60, modQZ::Derecha of footer.at(12) must be 15360 minus 60, and the gap between footer.at(9)'s right edge and footer.at(10)'s left must be at least 240. That last check keeps the groups apart, so shrinking cannot just close up the space between them.

The edge cases are the widths just below and just above where narrowing starts, where rounding could leave buttons a twip apart or a twip overlapping. The sweep over every pixel catches those. The layout only narrows the footer buttons and does not stretch them, so wide windows should be untouched by the new rule.

The pure test alone does not prove the real widgets follow the layout. So alongside it I also want a window-level test that walks the shown ZezurEvIveza buttons and checks their screen rects, each clipped by its parents, against the top-level window and against each other, so a 1024 by 768 run of the suite catches the original failure end to end.